The helper that checks whether a status carries collected events lives in an internal namespace of the XML reader header. Other readers reach into `xml_reader_internal` just to use it. Make it an ordinary, documented function that readers and the config loading code can call directly.

Right now `xml_reader_internal::HasEvents` is an inline function in this header. It tests whether the status has a `CollectedEvents` payload, spelled with its fully qualified proto name. `ReadXmlDocument` calls it through the internal namespace, and so does `ReadUpdateRegistry` elsewhere, to stop early once events pile up. That leaks an internal detail into every reader. The check itself is general, a plain question of whether the status has events. I am moving it into the loading module as a declared, commented function next to `LoadXmlDocument`, with the body in the .cc file, so everyone shares one definition. Leaving it inline here and aliasing it would keep two homes for the same thing.

The behaviour has to stay the same. An OK status and an error with no payload return false. Any status with collected events returns true. Every call site switches to the unqualified name. This header probably needs to include the loader header if it does not already. Tests that build statuses with `RecordEvent` cover this indirectly. The new config-file translation test covers the event and no-event cases, including `absl::OkStatus()` and a bare `DataLossError`.